Reading a frame file and stepping to the next frame name are needed outside the converter's main routine, for tests and fuzzing. Today the frame loading, and the way its result is told apart, are private to that one file, so nothing else can call them. The routine should be usable from other code with the same behaviour it has now. It reads up to the frame read limit from the first byte and ends the text with a 0. Only a file that does not exist counts as missing. A file that exists but will not open, or whose read fails, counts as unreadable.

Right now `load_frame` sits in the anonymous namespace beside its result enum `Load`, with the values `kRead`, `kMissing` and `kUnreadable`. It clears `errno`, calls `fopen` with "rb", and reports missing only when `errno` is `ENOENT`; any other open failure is unreadable. It then turns off buffering so that the `fread` of up to `kFrameReadLimit` bytes goes straight into the text buffer. If `ferror` is set it reports unreadable; otherwise it writes the 0 after the bytes read. `next_frame_name` is already declared in the header with a documented contract, but its body is defined in this file. So anything that wants those two helpers without the rest of `program_main` has no clean way to link them, and `load_frame` cannot be reached at all.

I plan to move both definitions out of this file and declare the loader in the header next to `kFrameReadLimit`. The enum moves with it. `Load` is too generic a name once it lives in a shared header, so I'll rename it `FrameLoad`. That means `program_main` only changes in the type it names: both the switch on the first frame and the loop over later frames compare against `FrameLoad::` values. Nothing in the error messages or the control flow changes. `<cerrno>` is then unused here and can go. I still need to check which translation unit takes the definitions and make sure the build links it into the program and into every harness that includes the header. Just making the function non-static in this file would also expose it, but it would tie callers to the file that owns `program_main`, and that is the coupling I'm trying to remove.

The header comment has to say what the private comment left implicit. The caller's buffer needs room for `kFrameReadLimit + 1` bytes, and `end` is set to the number of bytes read. The directory-on-Windows note stays, since it explains why "exists but won't open" is unreadable and not missing.

On edge cases: `end` is only assigned after a successful open, so a missing file leaves it untouched. On a read error `end` has already been set but no 0 is written. Callers must trust `end` and the text only on `kRead`, and `program_main` already behaves that way. An empty file gives `kRead` with `end` equal to 0, which `program_main` turns into the "0 size dxf file" message for the first frame. `next_frame_name` does not check the hundreds digit, so after "anima999.obj" it produces ':'. The loop guards against that with its `strcmp` against "anima999.obj".

A test should pin down these cases. A nonexistent name gives `kMissing`. A file that exists but will not open, or whose read fails, gives `kUnreadable`. A file longer than the limit is cut at exactly `kFrameReadLimit` bytes with a 0 after them, and an empty file is `kRead` with `end` 0. The carries in `next_frame_name` need checking too: 009 to 010, 099 to 100, and 999 to ':'00. The whole-run fuzzer should keep passing unchanged.